Two gaps in the GUI test support. A form that looks up a message key its string table lacks goes unnoticed, so missing translations never fail a test. Also, a test cannot wait for one particular form's modal window when another modal window shows first. Tests need both to check the wizard's texts in each shipped language.

Today the GuiTest fixture builds the Qt application and a fresh TGuiApplication per test, and nothing reacts when a message key is missing from a form's table. The string-table component probably already has a hook for that, or needs one, judging by SetMissingMessageHandler. I set it in the constructor to ADD_FAILURE naming the key, and clear it in the destructor before the application goes, so no handler outlives its test. The header comment has to say this.

WhenModalShown polls activeModalWidget and calls Act on the first visible modal window, or fails once its tries run out. With a wizard that asks questions first, it would grab the message box. I add an overload taking a TCustomForm and accepting only a modal window equal to Form->Widget()->window(). The old function calls the new one with nullptr, so its behaviour stays the same. A test should check that a box shown before the form is skipped and that a missing key fails the test.